Some code in the lobby popup handling does not match the project's formatting style. A loop body sits on the same line as its for header, a function signature runs past the usual line width, and a one-line function body is squeezed onto its declaration line. Reformat these so the file reads consistently with the rest of the codebase, without changing behaviour.

Three spots break the style. CloseTransients puts the DestroyControl call on the same line as its for loop. ShowSmallPopup has a signature with three parameters, buttonDesc, text and closeAction, on one overlong line. ShowConnectionLost is a single-line function whose body is written inline with its braces. None of this is a bug. It only makes the file harder to scan, and it probably trips the formatter the project runs. I'm moving the loop body to its own indented line and leaving it without braces, since that seems to be how the other single-statement loops in the file look. I'm breaking the ShowSmallPopup parameters after text and aligning closeAction under the opening parenthesis, and I'm expanding ShowConnectionLost into a normal braced body.

This is purely layout. Every token, call and argument stays the same, including GetString(5351) and ConnectionLostClose, so there is no behavioural edge case to test. The most I'd check is that the build is clean and that a formatter pass over the file now leaves it unchanged.